Some GUI test sources do not match the layout the project's code formatter produces. Long expectations are wrapped differently from the formatter's choice, and one streamed failure message runs past the line limit. Reformatting the whole tree therefore produces unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

The handset tree tests have two spots that differ from what the formatter emits. In DeleteRoots, the expected vector of three questions is aligned under the opening parenthesis after TakeQuestions(). The formatter would instead break after TakeQuestions(), and pack the strings more tightly. In SaveIntoAFullPcStore, the EXPECT_EQ on TakeMessages() with the streamed item->text(0).toStdString() sits on one long line. It should wrap before the << operator. The window session test has the opposite case: its question vector is broken after TakeQuestions(), where the formatter would keep it on the first line. That shows the layout depends on what fits, not on a fixed style, so I let the formatter decide rather than fix things by hand.

This is layout only. Every string literal, including the Cyrillic messages, must stay byte-for-byte the same. The multi-byte text probably affects how width is measured, so I trust the tool's choice there. I need no new tests. The existing expectations should pass unchanged, and a formatter check over the touched test files should come back clean.